The tests for the debug report dialog's 1 MiB reply limit do not really prove that the limit works. The oversized-reply cases send a small JSON body and rely on a large size value. That body could be rejected for reasons other than the limit, so the cases might pass even with no limit at all. The oversized cases should use replies that are actually larger than 1 MiB and are otherwise well-formed JSON. Then only the limit explains the outcome. Separately, nothing checks that pressing Esc while a report is uploading leaves the dialog open. That should be covered too.

The data table for the upload outcomes has a size column. Most rows set it to 0. The three "over 1 MiB" rows set it to `big`, which is 2 * 1024 * 1024, and pair it with the same short bodies the normal rows use: `{"ok":true,"id":"R-1"}` or `{"error":"x"}`. I haven't rechecked how the fake service uses that column. It probably announces or pads the reply to that length. Either way, the expected results ("Server rejected the report" and "Validation error") are what a reply without usable JSON produces. The test can't tell whether the dialog got there because of the 1 MiB cap or because the extra bytes made the body unparseable. A regression that dropped the cap could go unnoticed.

My fix is to make each large body valid JSON in its own right. I'll pad a string field with 2 MiB of 'x', giving `bigOk` with the ok/id fields and `bigError` with the error field. The size column drops to 0, so nothing artificial is added. If the cap were missing, `bigOk` would parse and show "Report sent. Reference: R-1", and the row would fail. Only the cap can turn it into a rejection. The announced and unannounced variants stay, so the cap is exercised whether or not the length is declared up front. The 400 row also still checks that an oversized error body falls back to the plain status text.

In the timeout test, I want to pin down that Esc during an upload doesn't close the dialog. The upload timeout there is 200 ms. A single-shot timer calls `reject()` on the dialog at 50 ms, while the request should still be in flight, and a signal spy on `QDialog::rejected` counts emissions. After `send` returns, the count must be 0. The existing checks that follow stay: the send ends, no box is shown, and the status line starts with "Upload failed: ". Those confirm that the timeout path still finishes normally after the ignored reject. This depends on the dialog already ignoring reject while busy. If it doesn't, the dialog needs that behaviour as well, which I still need to look at.

The only new include is QSignalSpy. One cost is that the padded bodies are 2 MiB each, built once for the data table. That is acceptable for a local test server.